Some C++ sources don't match the project's formatting rules. Include blocks are out of alphabetical order, and single-line if/else chains sit on one line where the formatter wants them broken up. Other lines are wrapped at the wrong column. Bring this font file, and the similar spots elsewhere, into line with the formatter so that a format check passes and later diffs contain only real changes.

In the GdiFont source, the include of headless/text_encoding.h sits ahead of the headless/fonts headers. Sorted order puts it after them, so it has to move down. The constructor also writes the three-way lfHeight branch as compact one-line if/else statements. That branch picks scale_y_: a positive lfHeight divides by the cell height, a negative one uses the em via units_per_EM, and zero falls back to kDefaultCellHeight. The formatter wants each body on its own line. I'll split those bodies out without braces and keep every condition and expression exactly as written, so scale_x_, shear_ and embolden_ come out the same.

This is a formatting-only pass across the tree. In other files it means re-sorting includes, joining short functions and case labels onto one line, and rewrapping long calls to the wider column limit. Nothing should behave differently. The checks are that the formatter reports no changes afterward and that the existing font and rendering tests still pass. No new test is needed.